The speckle filter base and the spatial filter base each carry their own copy of the same host-facing plumbing: returning the schema, deciding when frame facts have changed, checking the parameter count, refusing an out-of-range parameter, reporting a kernel failure, taking the depth input and reading host values. The two speckle filters also each parse the same minimum-step and resolution parameters and make nearly the same kernel call. Any fix has to be made in several places, and the copies can drift apart. I want each of these in one place, with every filter's behaviour and error reports unchanged.

Today SpeckleFilterBase derives straight from IPrivFilter and implements get_filter_config_schema, paramCountIs, refuseParam, a local took helper for host calls, and a check_frame_info_changed that stores new facts and consumes the pending changed flag. SpatialFilterBase has near-identical copies of all of these. The only difference is what counts as "same facts": the spatial filter compares only width and height unless its traits say it reads depth facts. Both filter_process bodies also take the depth frame and then make a separate format call just to detect a host failure, and both build the kernel error report inline from traits_.kernelError and traits_.className.

I want these to live in a shared KernelFilterBase that both bases derive from. It would be given the schema, parameter count, class name and kernel error, plus the initial stored facts. The sameness test stays with each filter, so check_frame_info_changed just passes its own comparison to a shared factsChanged. This keeps the spatial filter's width-and-height rule and the speckle filter's sameAs rule without folding a flag into the base. The speckle constructor currently calls forgetFrameFacts() to seed frame_info. It can instead hand the base the same values: the anchor width and height with kAnchorFractionBitSize. forgetFrameFacts then reuses that helper so the two cannot diverge.

The speckle filters have a second layer of duplication. LutNoiseRemovalFilter parses min_diff, width and height itself, and it calls depth_api_softfilter from its own runKernel. I'd move the anchor parsing into the speckle base and keep the exact order and bounds. Min_diff must be between 1 and 10000, width between 1 and 1280, and height between 1 and 1024. An unparsable argument becomes -1 and is refused, and the name returned is still "min_diff", "width" or "height". For the kernel, the virtual call becomes a query for the working limits, returned as a small record with the cell table, the single limit, the grid side and whether single-limit mode applies. The base then makes the one call. Disparity frames pass no band table, a zero shift and zero bands, and depth frames pass depth_diff_lut and depth_shift. The lut filter returns its max_lut cells, kUnusedMaxSize and kSpeckleGridSide with single off. I'd rather have a narrow data hook than keep a virtual that each filter fills with almost the same argument list.

A few points need care. The old banded test read current_frame_info.pixel_type, and the new one reads the local info. These should agree once updateConfig has run, but I need to confirm that. The min step now comes from anchorOf(true). I need to check that it yields the same working value the lut filter took from current_filter_params, and whatever NoiseRemovalFilter passed. Frames with a side above kMaxSide must still be refused with the kernel error before a work buffer is requested. The printout loses its inline fact listing and now uses the shared printFacts with depth facts on. The lut filter's printer drops width, height and min_diff, so I need to make sure the base still prints those.

Beyond this file, the speckle header switches its base class, adds the limits record and drops get_filter_config_schema and the mutex include. LutNoiseRemovalFilter replaces runKernel and printParams with workingLimits and printLimits, and NoiseRemovalFilter probably needs the same treatment with a single limit. SpatialFilterBase makes the matching switch, and the anchor constants move here from the lut filter.

Tests should check these parameter cases: the count error on a wrong argc, a range refusal naming the right parameter at each bound, and 0 and 10001 for min_diff. For frame facts, the first frame with new facts should report a change and an identical repeat should not, unless the changed flag was set in between. The kernel error should carry each filter's own class name. Finally, both speckle filters and the spatial filters should give byte-identical output on disparity, packed disparity and depth frames.